Saving an image as JPEG currently goes through Qt's generic image writer, which is a slower, general path for a common format. JPEG saves should use a dedicated writer that produces byte-for-byte the same files as before. A disk that fills up mid-write must still leave the existing file untouched.

Right now `encode` opens the handle as an unbuffered QFile and asks `QynImageEncoder::formatFor(path)` for the format. "bmp" goes to `QynBmpEncoder`. Every other format, JPEG included, falls through to `writeWithQt`. I want JPEG to have its own writer, `QynJpegEncoder::write`, that writes straight to the device and returns a QString error, empty on success, the same as `writeWithQt`. I match both "jpg" and "jpeg", because `formatFor` can probably give either one. The branch goes before the "bmp" check so the Qt fallback stays as it is for PNG and the others.

The output has to stay identical to what Qt made. That means the same quality (75) and the same colour handling: Gray8 stays grayscale, and Color32 is reduced to RGB888. One test should compare the saved bytes with QImageWriter output for gray and colour slots, at an odd size and an even size. A second test, the disk-full case, should run for .jpg as well as .png and show that a failed write returns CannotWrite and leaves the old file unchanged.